The analytics client drops a queued batch of events for good whenever an upload ends with any status that is not a 5xx or 429. That includes redirects, 401, 403, 404 and 408. Most of these are passing problems: a misrouted endpoint, a key being rotated, a redirect the HTTP layer will not follow. Losing data over them is wrong. Only a refusal of the events themselves, one that will happen again however often the batch is sent, should discard it with one console line. Every other failure should keep the batch and send it again after the usual retry delay.

Today `finishUpload` asks `isRetryable`. With no response it retries unless the failure is `invalidUrl`. With a response it retries only on a status of 500 or above, or 429. Every other unsuccessful result falls through to the drop branch, which logs "dropped N events" and lets the batch leave the queue. So a 301, a 401 or a 404 costs the user their events, and the existing test even asserts this for 400, 401 and 404. The rule is written the wrong way round: it lists what may be retried and drops everything else. It should list what must be dropped.

The only statuses that mean "these events will never be accepted" are 400 (unreadable or breaking the service's rules), 413 (too large) and 422 (unprocessable). Sending those again just gets the same refusal. I want a small predicate for those three, and an outcome of taken, refused or kept computed from the `HttpResult`. A refusal must come with `HttpFailure::unacceptableStatus` and a response carrying one of those codes. Anything else is kept. That covers no response, a redirect the HTTP client declines, and any other 3xx, 4xx or 5xx. `finishUpload` then branches on the outcome. Kept schedules `retryDelay_` and doubles it up to `maxRetrySeconds`, as the retry path does now. Refused logs the line and removes the batch. Taken removes it silently. I prefer an explicit three-way outcome to patching the status test inside `isRetryable`. The intent, "drop only what can never succeed", should read directly from the code.

Redirects deserve care. The HTTP client is being taught to follow 307 and 308 with method and body intact, and to refuse other schemes and https-to-http hops. What reaches the analytics client as a redirect is therefore one that was not followed. That is a configuration or network oddity, not a verdict on the events, so it belongs with kept. One edge case needs a thought: a result with no response whose failure is `invalidUrl` used to be dropped, and under the new rule it is kept. Since the delay is capped, that batch would be retried indefinitely. The log text for a refusal stays the same form, built from `failureDescription` through `oneLineText`.

I need to rewrite the test to cover the whole table, not a handful of codes. The taken cases are 200, 201, 202 and 204. The dropped cases are 400, 413 and 422. The kept cases are 300, 301, 302, 303, 304, 307, 308, 401, 403, 404, 408, 429, 500, 503 and no response. Each case gets a fresh `FakeHttpClient`, scripted with the case's reply followed by a 200. That way a kept batch has something to succeed against.

For every case the test checks that exactly one request went out after the first two seconds. A taken case leaves the queue empty and the log silent. A dropped case leaves the queue empty and logs exactly "KeenClient: dropped 1 events: unacceptable status N". A kept case keeps one event and logs nothing. It then pins the retry timing: nothing is sent at 0.99 seconds, and a second request with the same body goes out at 1.0 and empties the queue.

Finally, the test advances 600 seconds and checks the total request count. It must be two for kept and one otherwise, so nothing is ever sent again after a success or a refusal. `SCOPED_TRACE` names the status or "no response" so a failure points at its case.